Every line of a group wraps its work in a savepoint. When a line only reads, the next line still sends a RELEASE SAVEPOINT followed by a new SAVEPOINT with the same name, and that costs a server round trip for nothing. When nothing has been written since a savepoint was taken, that savepoint should be reused, with nothing sent. Rolling back to it must still undo exactly what it should.

Today `Savepoint` checks `liberacionPendiente_`. If a release is waiting, it puts "RELEASE SAVEPOINT x; " in front of the new SAVEPOINT and always calls `Control`. When the pending release has the same name as the new savepoint and no writing statement has run in between, the old savepoint already marks the current state. I can simply drop the pending release and return. To know that, the connection needs a flag saying a statement that may write has run since the last savepoint. It starts true, so the first savepoint is always sent. It becomes false after a savepoint is sent and after a successful `RollbackToSavepoint`.

Setting the flag only in `Ejecuta` is not enough. Recordsets store rows through `Prepara` directly, in `GrabarRegistro` for inserts and updates and in `GrabaColumnas`, so I expose a small inline marker and call it before each of those `Prepara` calls. I do not mark every `Prepara` call, because that would also catch plain reads and cancel the saving. Other write paths still need a look. A missed one would let a rollback to a reused savepoint undo too little. Tests should pin down three things: a read-only line followed by another line sends no savepoint statements; a write between lines still sends RELEASE plus SAVEPOINT; and rolling back after a reused savepoint undoes only the current line.